Importing an old INI settings file writes each value to the settings file on its own, so one import means many separate writes. If the process stops partway through, the settings are left half-migrated. The class that reads and writes typed values under a base key needs a way to store a mixed batch of values, from any sections, in one write of the file. Each value must be stored exactly as the single write for it stores it.

Today this class only has single-value writers: WriteBool, WriteInteger, WriteFloat and WriteString. Each opens the store, writes one value and closes it again, so every value costs its own write of the settings file. The legacy importer's target interface is moving from per-type writeBool/writeInteger/writeFloat calls to one writeValues that takes the settingstext::SectionValue list. So this class needs a WriteValues taking that vector, and its header has to include SettingsText.h.

I won't loop over the existing writers, because that keeps the many writes. Instead I'll convert each entry with settingstext's storedValue, pair it with the trimmed section path, and hand the whole list to the new multi-key SettingsStore::setValues. That is one write. An empty list returns early. If the access mask lacks KEY_SET_VALUE, or the store write fails, I'll raise ERegistryException, naming the first value. A test should check that mixed sections and kinds come back through the normal readers unchanged.